Bill saves, deletes and writing procedures leave no lasting record of who changed what, or of attempts that failed. We need an audit trail. Each accepted save, delete or writing procedure should leave an entry in the same transaction as its data, carrying the bill's key and what changed. Each attempt that reached the data and was then rolled back should leave a failure entry with its outcome. Read-only procedures should not be logged. Without this, nobody can tell afterwards why a bill looks the way it does, or that someone tried to change it and was refused.

Today `Save`, `Delete` and `ExecuteProc` each run their work through `RunInTransaction`. On failure, `Save` and `Delete` restore `datasets_` and `stored_` from a snapshot and return the `Outcome`. `ExecuteProc` just returns whatever `RunInTransaction` gives back. Nothing anywhere records that a change happened, so both the success path and the rollback path are silent. The audit trail needs tables of its own. The class registry constructor has to append them to `tables_` and `indexes_` next to the classes' tables so the schema carries them.

For accepted work, I write the entry inside the transaction body, after `WriteDatasets`. It then commits or rolls back together with the bill. An entry can't claim a save that never landed, and a committed save can't lack its entry. A failure entry can't live inside the transaction, because the rollback would take it away. So `RecordFailure` runs after `RunInTransaction` returns. I still need to confirm that it writes in its own unit of work.

I only record a failure when the attempt actually reached the data. A `began` flag is set as the first statement of the lambda. If `RunInTransaction` fails before it runs the body, nothing was touched and no entry is written. That is also why I don't record failures from the caller's side of every error path.

Keys need care. In `Save`, I take `AuditKeyText(HeldKey(*this))` before the transaction, while the cursors still stand as the client left them. After `WriteDatasets` I take it again, because a new bill probably only gets its final key during the write. That refreshed key feeds both the accepted entry and any later failure, such as one raised by the voucher check. In `Delete`, the stored key is read right after `LoadDatasets`, before `DeleteDataset` moves the cursors. On failure I fall back to `AuditKeyText(key)` from the argument, since the load itself may be what failed, as with `kBillNotFound`. The change payload is `ChangesJson(map_, datasets_)`, taken after the rows are written or deleted.

Procedures differ. Some commit block by block through `CommitBlock`. An entry written at the end of such a procedure would miss everything already committed if a later block failed. So for a writing procedure I record the accepted entry first, before `RunProcedure`, and it commits with the first block. The key and payload come from `procNo`, `arg1` and `arg2`, since a procedure has no held bill. Procedures declared `ProcAccess::Reads` run as `Txn::ReadOnly` and stay unlogged. Afterwards I pass the outcome to `RecordFailure` whenever a writing procedure began. I need to check that `RecordFailure` writes nothing when the outcome is ok.

A test should cover each of these. A new bill's save leaves one accepted entry under its final key. A save that fails after writing leaves no accepted entry and one failure entry with the outcome. Deleting a missing key leaves a failure under the key passed in. A reading procedure leaves nothing. A block-committing procedure that fails partway keeps its accepted entry and also gains a failure entry. A failure before the transaction body runs records nothing.